When a USB serial adapter is unplugged or the far end of a line hangs up, the Windows port only reports each failed call and keeps on as if nothing lasting happened. Callers cannot tell that the device has gone and that every later call will fail. The port should say so, so that callers can stop retrying and close or reopen it.

Today every failing call on an open Windows port goes through failed(), which reads GetLastError and hands it to reportFailure with the call name and path, and nothing more. I want the port to remember that the device is gone and expose that through a gone() override, probably declared in the SerialDevice interface. The question of which codes mean "gone" belongs in the mapping file next to openErrorFromCode. That file is pure, with no state, so it can be tested in isolation. The drivers don't agree: usbser and vendor drivers answer ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND or ERROR_GEN_FAILURE, newer ones ERROR_DEVICE_NOT_CONNECTED or ERROR_DEVICE_REMOVED, and a hung-up line gives ERROR_NOT_READY.

The flag is sticky and atomic, because failed() can run while another thread checks gone(). The edge cases are the ordinary failures. ERROR_OPERATION_ABORTED from a wait cut short by a mask change, ERROR_SEM_TIMEOUT and ERROR_INVALID_PARAMETER must not mark the port gone. A table test should pin both sides. The include paths move under platform/ as well.